Several test helpers each check separately, after asking whether the window manager has shown a window, that a message box has waited long enough to accept keys and clicks. The copies drift apart and are easy to forget in new tests. The readiness rule should live in a single place so every test that acts on a message box obeys it.

This test file has a watcher that grabs the active modal QMessageBox. It accepts the box only if qrt::test::ShownByWindowManager(box) is true and qrt::ui::MessageBoxTakesInput(box) is true, so it has to include the AfxMessageBox header. The same pair of checks appears in the MessageBoxAnswerer, in WindowScript::Step and in another test's watcher. Each place repeats the rule that a box ignores input until input has rested a moment since it came up.

I am folding that rule into ShownByWindowManager itself. When xdotool reports the window as active, the function returns true for windows that are not message boxes, and for a message box only once MessageBoxTakesInput agrees. With that in place, every caller here can drop its extra condition and this file can drop the include. A message box that has not settled yet just reads as not shown, so callers keep polling as they already do. I should still check any remaining callers that treat "shown" as meaning only "active", in case the new meaning changes them. The tests should confirm that boxes are still answered and that typed keys are not lost when a box appears mid-typing.